Several sources, including the burner wrapper around the external burning program, no longer match what the project's clang-format configuration produces. Some lines are wrapped by hand where they would fit, some run past the column limit, and some continuation lines and comments are misaligned. Every time someone runs the formatter on a file they touch, unrelated reflow shows up in their change and hides the real edits. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour, so future edits stay small and a format check passes cleanly.

The burner wrapper works correctly today, but its layout has drifted from what clang-format produces. The initializer list returned by BaseArgs is padded into wider columns than the formatter wants. The second parameter line of TFoxBurnerSDK::RunProgram's definition sits one column away from where alignment under the opening parenthesis puts it. In the image-sectors branch, the OnFinalize call is wrapped onto its own line even though the whole if statement fits on one. Going the other way, the early returns in GetPossibleBurnSpeeds and EjectDevice are single lines that run past the limit, so the formatter moves the return onto its own line. The ternary passed to Fail in GetDevices, the argument list built in Verify and the RunProgram call in Erase are all split in places the formatter would choose differently.

These lines do not match what the formatter produces from the configuration. The same drift appears across the tree: a constructor initializer list that does not fit on one line should get one member per line, trailing comments on struct members such as ChildResult and TStoredPath are aligned to the wrong column, and test helpers such as the RunProgram declaration and definition are wrapped where the full signature fits. Fixing only this one file would leave the next person to hit the same noise in the others. So I mean to run the formatter over every source the configuration covers and accept its output as it is.

I prefer running the tool to hand-editing each line. A fix by hand could itself disagree with the configuration in small ways, such as where a ternary breaks or how a braced list inside args.insert is indented. Letting the formatter decide also means the result is reproducible, since anyone can run it again and get no changes. I don't intend to touch the configuration itself, because the goal is to match it, not to redefine it.

The main risk is an accidental change in meaning, so I have to check that only whitespace and line breaks move. The literal strings must stay byte for byte the same: the option names in BaseArgs, "No drives found", "exit code " and the marker text in Verify. The order of the arguments handed to the external program must not change, and the fast ? "fast" : "all" choice in Erase must keep its place in the list. Conditions also need checking. The if that calls OnFinalize must keep all of its clauses, and the early returns must still sit under the same ! outcome.ok() tests with no braces added or lost. Comments such as the note about the empty bus only move, and their wording stays.

Nothing else in the build needs to change. No declarations, names or signatures are altered, so callers and headers beyond the ones being reformatted are unaffected. The one-line bodies that the formatter joins, like the OnFinalize call and the loop in the GUI round-trip test, rely on the existing short-statement settings, so they only compile the same way if I leave the tokens alone.

To pin this down I will rebuild and run the existing test suite, which should pass unchanged because behaviour is the same. More to the point, running clang-format in dry-run mode with warnings treated as errors over the sources should report nothing. Running the formatter a second time should also produce no further edits, which confirms the tree has settled on the configured style.